Module indices and port numbers are written as bare integers in many places: the audio processor, the MIDI processor, the level manager's routing table, the meter slider and the compressor visualizer. Each file keeps its own copy, such as 12 for the mixer, 17 for the compressor and 19 for the output. Reordering the module chain means hunting down every copy. I want one shared, named definition of which module sits at which index and what each port means, so the code reads clearly and cannot drift apart.

In the processor file, the display taps are built from local constants, mixerModule = 12 and compressorModule = 17, paired with raw output numbers. The analyser uses mixer output 2 and compressor outputs 1 and 0, and the scope uses mixer output 1. The BPM update in processBlock fetches module 0 by literal. Nothing says that 0 is the keyboard follow, or that compressor output 1 is the oscillator path and 0 the sampler path. The same numbers are also hard-coded in the MIDI processor (outputModuleIndex = 19), the level manager, the meter slider and the compressor visualizer's defaultCompressorModule. I'd rather not add yet another per-file constant. Instead I'll point everything at a shared index table, KST_ModuleIndex, and at port names exposed by each DSP class, such as KST_Mixer::subOutput and oscillatorOutput, and KST_Compressor::oscillatorPathOutput and samplerPathOutput. That way the routing table and the taps speak the same vocabulary.

This should be a pure renaming with identical numeric values. The risk is mislabelling a port, for example swapping the two compressor paths, or giving the mixer's sub output a name that doesn't equal 2. A test should check that each named index and port resolves to the integer it replaces. A routing or tap test should confirm that the analyser and scope still read the same signals. outputLevelParameterIndex = 114 is a parameter index, not a module index, so it stays as it is.